The China daylight-saving conversion only takes a whole clock hour, so births given to the minute lose their minutes when turned into standard time. Separately, sources disagree on when 1988's summer time began. The tz database says April 17, while other published tables say April 10. A birth in that week is silently charted one way. Minutes should carry through the conversion, and the engine should be able to tell that a clock reading falls in the disputed week so the chart can name both readings.

Today `ChinaStandardTimeOf(date, hour)` looks up the kind of hour with `KindOf`. For a daylight-saving hour it subtracts one hour by hand, and at hour 0 it steps back a day through `DayNumberOf`/`DateOfDayNumber` to 23:00. It has no notion of minutes or seconds. I want an overload taking a full `DateTime` so minutes and seconds ride along. The kind still depends only on date and hour. For the shift, rather than extend the hand-rolled midnight case to carry minutes, I convert to a `Moment`, subtract `kSecondsPerHour` and convert back with `DateTimeOf`. That handles midnight and month ends uniformly. The include then moves to the civil-moment header. The old hour-only signature stays as a thin wrapper, since callers like the daylight-saving tests still use it.

For 1988 I keep following the tz dates and add a predicate, `DaylightSavingStartDisputed`. It is a half-open range from 1988-04-10 02:00 up to, but not including, 04-17 02:00, since the change hour is 2. So 04-10 01:59 is not disputed, 04-17 01:59 is, and 04-17 02:00 is not, because every source counts that as daylight saving. The chart-notes code can then add a disputed-daylight-saving note when the zone is China. Tests should pin those boundaries, the neighbouring years, that April 12 1988 stays standard under the tz reading, and that minutes survive across midnight.